The word games build the status-line text for a traced or submitted word separately in each window, and the copies have drifted. Spanwright's copies never upper-case the word, and its submitted line skips the short-word check. Every game should show words the same way: upper case, with points once the word is long enough to score.

Today CSpanwrightWnd::GetTracedLine appends the bare word when it is shorter than 3 letters, and otherwise "word: N points" using WordScore. SubmitWord always builds "word: N points", with no length check. Neither upper-cases strWord, so Spanwright may show lowercase where the other games show upper case; I still need to check whether strWord reaches these paths already upper-cased. Tessaryl and Cascadio repeat the same expression with their own toUpper calls. The cause is copy-paste, so I am moving the rule into one inline helper beside WordScore and calling it from all three windows. That is better than patching each copy, which would let them drift again.

A submitted word shorter than 3 letters now shows without points. Accepted words are probably always long enough, so this likely changes nothing in practice. Cascadio still upper-cases before the call, which is harmless because upper-casing twice gives the same result. The helper scores the upper-cased form. That is probably fine if WordScore depends only on length, but I should confirm. A test should check that a 2-letter word comes back upper case with no points, a 3-letter word comes back upper case with its WordScore, and lowercase input comes out upper case.